The sync test file carries redundant test code. The LockableMutex test runs a std::lock_guard block and then a std::unique_lock block that covers the same operations and more. The empty-body check for CFunctionThread sits in its own test case even though a neighbouring test already starts and waits on CFunctionThread workers. Trim the duplication so the file stays short and each test case says clearly what it covers, without losing any coverage.

In the LockableMutex test, the std::lock_guard block locks and unlocks, and it checks that another thread sees kTimeout while the lock is held and kSignaled afterwards. The std::unique_lock block that follows uses try_lock, unlock and lock, so it already calls everything lock_guard would call on CLockableMutex. I'll drop the lock_guard block and add a one-line comment explaining why unique_lock is enough. The later unique_lock checks probably still confirm, through SeenFromElsewhere, that the mutex is held and then released. I'll give that a look so the visibility check isn't lost.

The EmptyBodyEnds test builds a CFunctionThread with nullptr, starts it and expects WaitForObject(-1) to return kSignaled. I'll move those three lines to the end of RunsTheCallableUntilAskedToStop as a separate `empty` object. They must come after the loop so they don't interfere with `worker` or `runs`. The assertions stay as they are: StartThread returns 1, and an infinite wait returns kSignaled, which pins down that a null body ends at once instead of hanging. The catch is that a failure now reports under the broader test name. That is acceptable for a check this small, and the inline comment says what it covers.

No production code changes. This tidy-up probably matches similar merging in the other test files.